Looking up a model type from its file extension relies on `wcscasecmp`, which is POSIX and not available on every compiler this Creo/ProMdl code targets (probably MSVC on Windows). The case-insensitive extension lookup should compile portably and keep matching extensions regardless of letter case.

`ModelTypeFromExtension` walks `kModelTypes` and returns the code of the first entry whose `text` matches `type_text` ignoring case, or -2 when nothing matches. The comparison uses `wcscasecmp` from `<cwchar>`. That is a POSIX/glibc extension, not standard C++. On toolchains that lack it, probably the Windows setup used for Pro/TOOLKIT, the file fails to build. Switching to `_wcsicmp` would only move the portability problem elsewhere, and adding platform `#ifdef`s is clutter for a single comparison.

So I'll write a small helper in the anonymous namespace. It compares the `std::wstring` against the null-terminated table text one character at a time using `std::towlower` from `<cwctype>`. The include changes from `<cwchar>` to `<cwctype>`. I need to handle length mismatches: a prefix in either direction must fail, and both must end at the same point. Tests should cover exact match, mixed case such as "PRT" against "prt", a shorter and a longer string sharing a prefix, the empty string, and an unknown extension returning -2.